The test tool that drives tape operations step by step can show file and block numbers. It cannot show the drive's absolute record position, which is the count of blocks and tape marks before the head. We need that to check that the virtual drive now keeps and restores its position correctly across opens and kills.

Today the step runner understands MTIOCTOP operations, `status` (MTIOCGET: file, block number and status bits), dup, dup2 and exit. The virtual drive is changing to track a full place for each drive: offset, prev, file, block and records. That place goes into a position record beside the image, so that a killed process leaves the tape at the last completed operation. The existing `status` output does not give the absolute record count, so a test cannot compare that count directly with what the record should hold. I'm adding a `tell` verb that issues MTIOCPOS and prints `mt_blkno`. When the ioctl fails, it prints through the existing Outcome(-1) path, so errors look the same as the other verbs.

The new verb takes no arguments (p.size() == 1), and I'll document it in the header comment next to `status`. Tests should check `tell` after writes, tape marks, spacing and reopen. They should also check it after a failed spacing at end of data, and after a kill in the middle of a write, where the count should match the records before the position.